The Risolto and Verifica tests in this file build their boards by taking the known solution of the Unico puzzle and patching chosen cells by 0-based index. They also list the cells expected to show red as index lists and expand those into a mask. To see what board a case uses, a reader has to count positions in a 25-character string. I want every case written out as the board itself and its expected red mask, in the same row-by-row notation the other tests use. The checks and verdicts must stay exactly as they are.

Right now two tests depend on a local helper, Con. It copies SoluzioneUnico and overwrites cells given as (index, char) pairs, so a case reads like {{8, '#'}, {13, '#'}}. To know that this makes a 2 x 2 wall, you have to map 8 and 13 onto a 5 x 5 grid in your head. The Verifica test adds a second indirection. Its expected red cells are a vector of indices, which the test loop turns into a 25-character string of '-' with 'R' at those positions before comparing with the rosse lambda. Meanwhile the fixture header already describes boards as rows of 'O' island, '#' wall and '.' undecided, and Disegna draws them. These two tests are the odd ones out.

My plan is to write each board as a full literal string in that notation, and each expected red pattern as a literal 25-character mask of '-' and 'R'. The mask matches what rosse produces, so the comparison becomes one EXPECT_EQ against the case's string, and the expansion loop goes away. Once Con is gone, the case structs need only plain const char* fields. SoluzioneUnico is an inline constexpr const char*, so it fits those fields directly. Comparing a std::string with a const char* works in EXPECT_EQ.

I could keep Con and only write the masks out literally. But a half-literal style would still leave the boards unreadable, and the boards are the main thing a reader wants to check. Writing out only the full boards costs a little redundancy against SoluzioneUnico, but each case then documents itself.

The main risk is typing a literal that differs from what Con produced. So I am checking each board against SoluzioneUnico, "OO######O#O#OO##OOO######". "One cell wrong" sets index 24 to 'O'. "One cell undecided" sets it to '.'. The 2 x 2 wall turns indices 8 and 13 to '#'. The Verifica case with three errors changes 3 to 'O', 8 to '#', 24 to 'O' and 20 to '.'. Its mask has 'R' at 3, 8 and 24, and none at the undecided cell 20. The single-error case flips index 2. The undecided-only case puts '.' at 20 and 21 with an all-dash mask. Every string has to be exactly 25 characters, or the comparison against Sfondi fails for the wrong reason.

The rosse lambda uses std::replace_if, and that is the only reason this file includes <algorithm>. A plain loop that maps every character other than 'R' to '-' does the same job and lets the include go, so the file carries nothing the tests no longer need. The rest of the loop stays untouched. That covers the "mnuVerificaSchema" click, the NumSol check, the Label2 text, and the follow-up Clic(5, 1) that clears the red cells and records a move.

The tests should pin down the same behaviour as before. The solution is judged solved, and each of the three broken boards is not. The verification counts and messages are "3 celle sbagliate", "1 cella sbagliata", "Nessuna cella sbagliata; 2 celle da decidere" and "Nessuna cella sbagliata". The red cells appear exactly where the board is wrong, never on undecided cells, and disappear after the next click.